Saving over another user's picture that I may write fails when it sits in a sticky folder such as /tmp, even though the file is writable to me. The save should succeed and the file keep its name, owner, group and mode.

Today openExisting, unless it has already chosen in-place writing, makes a temporary file in the target's folder and later swaps it in over the old name. In a sticky folder the kernel lets only the file's owner, the folder's owner or root replace or unlink a name. So the swap over someone else's file is refused and the save probably ends in an error, although writing the file in place would work. Hard links and folders with no room for a temporary file already take the in-place route, and this case fits there.

Before trying makeTemporaryFile, I stat the folder from folderOf(finalPath_). I set inPlace_ only when the sticky bit is set, the effective uid is not 0, and neither targetStat_.st_uid nor the folder's owner is me. If the folder stat fails, the old route stays. I only judge from ownership, not from an attempted rename, so nothing is touched before the choice. The header's list of in-place cases needs the sticky-folder entry. A test should put a 0666 picture in a 01777 folder, save it as another user, and check that the new picture shows with the old owner, group and 0666 mode.